The settings file (COM port, recent files, EEPROM size, unused-byte fill, 4-digit checksum) can only be read and written from inside the main window's module. A new command-line checksum command needs the stored EEPROM size, fill and 4-digit choice, so it should read the same file the GUI writes. It should do so without depending on the main window code.

Today frm_main reads the settings in load_settings and writes them in Form_Unload using Settings, read_settings, write_settings and kSettingsFileName. All of these come from mainwin/settings_file.h, so they belong to the main window. The checksum sub-command wants read_settings on ctx.settings_path() so it can fall back to the stored eeprom_size_idx, unused_fill and sum_4digits when the arguments leave them out. Pulling mainwin into the CLI for that would be wrong. The file handling is plain data with no widgets, so I move it into common under the common namespace. I leave the format and the fields as they are. A second reader or a CLI-only copy would only risk the two drifting apart.

In frm_main this is mechanical. I include common/settings_file.h and qualify the type, the two functions and the file-name constant with common::. The behaviour must not change: settings_path still joins folders_.data with the name, and a failed write on unload is still silent. The tests that used mainwin::Settings or the unqualified names need the same edit, as does the test program-folder helper. The existing shut-down tests should keep passing untouched apart from names. One writes settings, opens and closes the window, and expects the file byte-for-byte the same. Another expects 14 CRLF lines after a close that runs after an exchange. Together they show the move changed nothing on disk.